Tests that need a real external program (curl, tmux, php, npm, mvn, git) each skip with their own hand-written "X is not installed" message. Skipping this way is silent and inconsistent across the suite. The wanted outcome is one uniform skip reason for every such test, built from the program name, so missing programs are easy to spot and to handle the same way everywhere.

Right now each real-program test checks proc::lookPath (or proc::lookPathIn for git, limited to "/usr/bin:/bin") and, when the program is missing, calls GTEST_SKIP with a literal string such as "curl is not installed". The wording is copied by hand in every test, so nothing keeps it consistent. There is also no single place to change how a missing program is reported, for example to point at tools/install-deps.sh or to act differently in CI.

I'll add a shared helper in support/real_programs.h, test::installedProgramMissing(name), that returns the skip message. Each test, including the curl relay test in this loopback file, streams it into GTEST_SKIP in place of its literal. I'm keeping the lookPath checks where they are, because some tests hold on to the resolved path (npm, mvn) and git searches a fixed path. The helper therefore only builds the message and does not do the lookup. A small test could check that the message contains the program name.